Posting a message whose recipient isn't a number, or opening a message with a malformed key such as "1 or 1=1", makes the messages pages fail with the generic program-error page instead of a clear refusal. A bad recipient should get "Destinatário não encontrado." and a bad message number should get the usual "não encontrado" notice, with nothing written, like the other refusals.

Today RecadoPedido and wMainactGravarRecadoAction read CONTROLERECADO, RECADOORIGINAL and DESTINO with pages::LeInteiro. For text that isn't an integer, that reader probably raises, and the exception ends on the generic page. The tests currently lock this in: "Ocorreu um erro" for DESTINO "abc", and a page mentioning actMostraRecadoAction for "1 or 1=1". The paths after the read already handle an unknown key well. AbreRecado and DestinatarioValido fail, and the page answers with AvisoVoltar and a "não encontrado" message. So the only fault is the parse.

I could catch the exception around each read. Simpler is to read each field with the key reader from web/Campos.h, web::LeChave, and fall back to 0 when it gives nothing. Key 0 names no message and no user, so the existing refusals take over. Key fields on the other pages that are being moved away from generic errors and raw conversion messages follow the same pattern. In the tests, the "abc" recipient should expect "Destinatário não encontrado." and TabRecad should still count 2. The forged message key should expect "não encontrado.".